Some settings pages hold passwords, PINs, keys and tokens in ordinary text fields. Today those values appear in clear text on screen and are written to the settings file exactly as typed, so anyone who opens the file can read them. They should be shown masked and never stored as plain text. Values saved in plain form by earlier versions must still load.

Every line-edit binding currently goes through BindingKind::Text. restoreBindings calls setText(value.toString()), and saveBindings writes text() back unchanged, so nothing separates a secret from a path or a host name. I will add a separate binding kind for secrets so existing Text bindings keep their behaviour and each page decides which fields are secret. boundWidget has to resolve the new kind to a QLineEdit, and the test helpers BoundValue and ShownDefault need the same case. On restore I switch the edit to QLineEdit::Password and pass the stored value through revealSecret from the new secretsetting header. An old plain value comes back as it is. A sealed value that no longer opens falls back to binding.defaultValue, so the field is never filled with garbage.

On save I call protectSecret. When it returns nothing because no usable key is available, I skip the entry with continue. A plain-text fallback would defeat the point of the change, so the value is simply not written. Tests need their own key location, so the fixtures point setSecretKeyFileForTest at the temporary folder and reset it in TearDown. The tests should check these cases: the stored form starts with "enc1:" and does not contain the secret; saving twice gives different stored text; the value round-trips with the masked echo mode; the key file is 32 bytes and has mode 0600; a tampered, cut-short or non-base64 value shows the default while an old plain value shows itself; and a key file with mode 0644 means nothing is written.